The log files grow without bound. "tormalind.latest.log" is appended to across every run and is never trimmed. The daily "tormalind.log.YYYY-MM-DD" files build up one per UTC day for as long as the program is installed. A noisy or long-lived process can therefore fill the disk. I want each log file held to a size cap, with older content rolled aside once the cap is reached. I also want the daily family as a whole kept under a total, with the oldest days going first. The caps should be adjustable through the logging options.

Today the header promises append-only files that are never truncated. The plain writer appends to one file forever, and the daily writer only moves to a new dated file after a UTC midnight. Nothing looks at size. The Impl keeps dir, name, rotation, day, fd and path, and `open` takes a capacity but no size limits. I'll add a small limits struct with defaults of 10 MiB per file and 50 MiB for the dated total. `open` takes it as a trailing defaulted parameter so existing callers keep compiling, and LoggingOptions gains a field so tests can pass small caps.

I chose rename-to-".1" over truncating or keeping a chain of numbered files. It keeps exactly one previous generation and costs nothing beyond a single rename. If the rename fails, other than because the file is already gone, the writer keeps writing where it is and tries again with the next batch. Because of that, a file may briefly pass its cap. The dated total is enforced only when a file is begun, either at day rollover or after a size rotation. So the current file can add up to its own cap on top of the total, and the comment needs to say so.

Pruning scans the directory for names of the form prefix, dot, a ten-character date, and an optional ".1". The current file is skipped in the scan, but its size is read with fstat and counted in the total. Non-regular entries count as zero. Files are sorted by date, with a day's ".1" before the day's own file, and the oldest are removed while the total is over. Tests should cover rotation to ".1" when the cap is hit, replacement of an older ".1", pruning order across days, that the current file is never removed, and that unrelated files in the folder stay untouched.